When a long paragraph grows, either built part after part over several frames (a large run of tags, for example) or extended by streamed text, each new part repaints the whole paragraph. The cost grows with the length of the text, and streaming or building long replies becomes slow. Each update should paint only what it adds: the lines already drawn stay untouched, and parts that land below the visible list are not painted at all. What appears on screen must still match a fresh view of the same text, including after the list narrows and the text wraps again.

Today `MarkdownTextBlock::extend` appends to the document and then calls `contentChanged()`. That clears the height cache, calls `updateGeometry()` and then `update()` on the whole widget. So every appended part invalidates the full paragraph. There is also a second, quieter cause. When the block grows taller, Qt by default treats a resize as needing a full repaint. The same applies to its parents, the `MarkDownView` and the group widgets made in `MarkdownBlockGroups::append`, which are translucent. Even if I narrowed the explicit update, the resize alone would still repaint everything.

I plan to fix both causes. On the text block, the view and the groups I set `Qt::WA_StaticContents`, so growing taller only exposes the new strip at the bottom. The view and the groups draw nothing themselves, so keeping their contents static is harmless. In `extend` I work out where the change begins. Appending text can rewrap the last line it had, for instance when a word continues, but lines above that one cannot move. So the dirty rectangle runs from the top of the last line to the bottom of the widget. I move the shared body of `contentChanged()` into a `_changed(rect)` helper. `contentChanged()` keeps passing `rect()`, and `extend` passes the narrower rectangle. A small `_lastLineTop()` reads the last block's bounding rect plus the y of its final line. It floors the value and clamps it at 0, and it returns 0 when there is no layout or no line.

That last-line position is only meaningful if the document is laid out at the widget's current width. I therefore use it only when `m_document->textWidth() == width()`. Otherwise the whole paragraph counts as changed. The height passed is `std::max(0, height() - changedFrom)`, so a stale height cannot produce a negative rectangle. I considered diffing old and new layouts line by line to find the exact changed lines. It would cost more than the painting it saves and be fragile, and the last-line rule is both cheap and correct for appended text.

Static contents are wrong for width changes, because a narrower or wider widget rewraps every line. So a new `resizeEvent` calls a full `update()` whenever the width differs from the old width, and lets a change of height alone keep the existing pixels.

The test needs to pin down two things: that the old lines are really not painted again, and that the screen still ends up correct. I shorten `markdownFrame` and set `markdownBuildBudget` to zero, so each part gets its own frame and is painted before the next. I embed the view in a scroll area with an always-on scroll bar on an opaque ground, like the message list. The view's auto-fill must be off for this. An opaque fill would force a full repaint and hide the effect, so another list test sets the same flag. An event filter records the first paint rectangle and the union of later paint regions. I check that the later region never touches the top half of the first rectangle. The test has two cases. In the first, a paragraph taller than the list receives all its text at once and is built over frames; nothing after the first paint may be painted, because every addition falls below the viewport. In the second, streamed text stays within the list and must be repainted each time.

For correctness I compare against a fresh view of the whole text. I use a screen grab of the growing list, because `grab()` would repaint everything and hide stale pixels. I also check that the paragraph stays the same single block widget. Finally I add viewport margins to narrow both lists and compare again, which covers the width-change repaint.